The device context class can't draw a connected series of points in one call, and TextOut always places text by its top-left corner. Ported code calls Polyline and SetTextAlign (right, centred or baseline-aligned labels). It should draw the same on the Windows backend as on the Qt backend.

In the Win32 backend, LineTo already builds a GDI pen from the selected m_pPen, selects it into the surface's HDC, draws, and restores. TextOut only sets the background colour, text colour and background mode before drawing, so the HDC keeps whatever alignment it had. Once CDC stores its own alignment in m_nTextAlign, TextOut has to push that value with ::SetTextAlign every time, because the state lives in the CDC and not in the HDC. Polyline here can follow LineTo's pattern and call ::Polyline directly. GDI already leaves out the end point and does not move the current position, and the header promises both.

A null surface or null points, or fewer than two points, should return TRUE without drawing, the same as the other calls. The Qt side has to copy GDI's pixels by hand, so a test should check that the last point stays unpainted. It should also check that a right-aligned or baseline-aligned TextOut lands in the same place on both backends.